When a section that lies inside a line left open is picked anyway and measured, the measure notice drops the warning the pick dialog gave. Only sections whose material an open line crosses or lies in keep their warning. Every warning the pick dialog showed for the section should be repeated first in the notice, because the measured values may not be the profile's.

In MeasureSection I read holdsOpen[index]. When it is not negative, I pass a pointer to that open chain, plus the 1-based section number, to MeasureNotice. MeasureNotice then puts HoldsOpenChainWarning first. There is also inOpen, which records a section lying in a line left open, and the pick dialog warns about that case with InOpenChainWarning. The measure notice never gets told about it, so the "alone" chamber case loses its warning. I could add a second chain pointer to MeasureNotice, but a section might carry both warnings. The caller already knows both indices, so it is simpler for MeasureNotice to take a QStringList of warnings that the caller builds. Both indices are checked against size and against -1 before indexing lines.open. The order is the in-open warning first, then the holds-open one.

The MeasureNotice declaration and its comment have to change to take the list in place of the pointer and number, and any other callers still need a look. The test should pick the "alone" file too, expecting item "截面 1  56×36", area 20.16, and cases[0].red in the notice. It should keep the sheet case and the silent closedSheet case.